Every PNG is decoded through libpng, which is slow on the large common files. We want a fast decoder for those, with libpng still covering everything the fast decoder does not handle. Tests must be able to decode any file through libpng alone, so that both paths can be compared.

Today PngReader_Read hands every file to libpng. It checks the signature and a minimum size, sets up the read structs, and applies the gamma and BGR/filler/invert-alpha transforms. That is correct but slow on big images. A fast decoder can take the common large cases. It reports through an out flag whether it handled the file, so PngReader_Read can return its result or fall back. If it handled the file and failed, it presumably returns nullptr, and that result stands with no retry.

The libpng path cannot just disappear behind the dispatcher, because the tests need a reference decode to compare the two paths on any file. I will keep it as a public entry point, PngReader_ReadWithLibpng, declared beside the other readers, and the libpng body becomes that function unchanged. A test should decode the same files both ways and compare the bitmaps byte for byte. That includes alpha and gamma-tagged files, and files the fast path declines, where the two results are trivially the same.